A tail call by name from inside a call table makes the interpreter copy the function every time, even when nothing in the callee's body could rebind that name. Recursive loops pay a reference-count round trip on each iteration. The copy should happen only when it is actually needed, so that hot calls get cheaper and nothing is freed while still in use.

When a call's arguments are bound, the frame decides what it must keep alive. Today there are three cases. A function the head computed is already owned, so it is kept. A function looked up by name from the caller's own table needs nothing, because that table outlives the call. A function looked up by name from a call table of this frame gets a fresh reference through copy_value, because that table is about to be released. The third case fires on every self-recursive tail call, yet the new call table binds the name to the function anyway. The only thing that can replace that binding during the call is a define in the body.

So I take the reference only when frame.table is non-null and function_define_count(function) is non-zero. Otherwise keep stays null. I still need to confirm that define is the only construct that can rebind a name in a call table, and that function_define_count counts nested defines correctly. Tests should cover two cases. A deep tail-recursive loop should stay correct with no leaks. A body that redefines its own name should still run safely after the old binding is replaced.